The rounding-mode test for round_to_int16 may prove nothing: its inputs come from a constant table, so the compiler is free to work out the rounding at build time in its own mode, and the test never passes a float. The exhaustive position-line test checks a hard-coded line count when what matters is that no written line outgrows the buffer's declared size. The token-text helpers now give fixed-size digit text with a view() instead of a std::string, so the tests must compare and build messages through that.

GivesTheSameUnderEveryRoundingMode switches the mode to upward, downward and toward zero, then calls round_to_int16 on each value in round_cases, as a double and as a long double. The values are known at compile time, and the call is simple enough that an optimiser can inline and fold it. Folding happens in the compiler's rounding mode, which is to nearest, so the test could pass whether or not the run-time code depends on the mode. I want each value to reach the function only at run time. The plainest way is a small at_run_time template that stores the value in a volatile local and reads it back; the compiler must then load it and cannot fold. It costs nothing and needs no flags on the build.

The float width also needs coverage. I cast each case to float and test it only when the cast is exact, meaning when converting back to double gives the same value, or when the value is NaN. A NaN never compares equal to itself, so it needs the separate std::isnan check. Without the exactness check, a case such as a tie at a large magnitude could move to another value in float, and the expected nearest would no longer match. NaN must still give the lowest value in every width.

decimal_text and hex_text now return a fixed-size digit text, the type whose characters and size make_pieces reads when it builds the row and tick pieces at compile time, instead of a std::string. In TokenText the comparisons go through .view() against the expected text, so the cases themselves stay the same. fault_in_line joins strings with operator+, so there I wrap each hex_text(...).view() in std::string. That is slightly wordier, but a test helper is no place to add an operator to the production type.

In EveryValidInputMatchesTheNoteByNotePlacement, the check that lines equals 8'290'560 when faults stay below most_faults_shown only repeats the shape of the loops over rows, notes and ticks. It says nothing about the output. The property worth keeping is that every line fits the buffer: write_position_line writes into a PositionLineBuffer whose bound is max_position_line_size. So I track the longest line.size() with std::max, which needs <algorithm>, and expect it to be at most max_position_line_size. Since this loop covers every valid input, passing means the bound is respected everywhere, and any change to the token format that breaks it fails here. The faults check stays as it is, and the mode is still set to nearest for the run and restored afterwards.

For edge cases, the rounding test must still restore the saved mode after the loops, and the ASSERT on fesetround returning 0 still stops a platform that lacks a mode. The float cases near -32768.5 and 32767.5 are exact in float, so the out-of-range boundary gets tested in the narrow width as well.

What the tests should pin down is this: round_to_int16 gives the same ties-to-even result in every rounding mode, at run time, for double, long double and exactly representable float inputs. The token texts keep their digits. No position line is longer than max_position_line_size.